Squish bases can lose work or mislead callers. New messages sit in memory until a later flush, so "close message" can succeed before the message is written. When applying batched changes fails, nothing tells the caller: closing an area always returns success. A process killed partway through applying changes can leave a base that readers cannot use. And a process can hold one base locked while it waits on another, so two processes moving mail in opposite directions stall each other. Wanted: a message is in the files once its close succeeds, failures reach the caller through close and delete, any crash leaves a usable base, and no process waits for a lock while holding another.

Today the base takes an OFD fcntl lock on byte 0 of the .sqd with a bounded wait (LOCK_WAIT_SECONDS, 5 seconds). It then collects both deletions and new messages: new frames pile up in newFrames_ and newRecords_, and flushNewMessages writes them out later. Every open base's new messages are flushed before any deletion, so a move between bases loses nothing. When a flush fails, flushNewMessagesSafely simply clears every base's pendingDeletions_. The caller never hears of it. detach returns void and closeMessageArea always returns 0. The area handle also keeps a change open from OPEN_CREATE until the message is closed, so the lock is held for as long as the caller takes to write its text.

Two problems sit together here. First, deferred new messages mean a successful addMessage is only a promise, and the cross-base ordering exists only to make that promise safe. Second, the lock wait. If this process holds base A and waits on B while another holds B and waits on A, both sit until the deadline and then give up. Deferral makes that worse, because the lock is held longer. I want addMessage to write the frame and link it in before it returns. Only deletions stay batched. Once that holds, the "new messages first everywhere" rule and flushAllNewMessages go away. lock() can then apply and release every other base's pending work before it waits, so a base never waits while this process holds another base's lock. Moving the lock itself into its own unit, with a wait that tests can shorten, keeps that policy readable.

I considered keeping the write buffer and ordering flushes more carefully, but that would still leave close reporting success for data that is not on disk. Writing immediately costs a write per message. To keep that cheap I keep the last frame written under the lock and its offset (lastFrameBytes_, lastFrameAt_), so its link to the next new frame goes out with that frame. I cache the sorted frame offsets the index names once per lock (indexed_). The frame allocator, free chain, deletion list and index chunk cache move into their own pieces, so this class keeps only the locking and ordering.

Crash safety needs one rule stated and followed: frames and index records are written before the links and base header that refer to them, and records and links are removed before the frames they named are freed. A crash between the index write and the header write can leave blank records, offset 0 with id 0xFFFFFFFF, past the real messages. So countInIndex must stop at the header's count and also drop trailing blanks. Freeing frames after compaction must skip any frame a kept record still names, and keepIndexedFrames handles that.

Failure reporting goes per cursor. When a change fails, the base reloads its header from disk instead of trusting its cached copy, and marks every attached cursor failed. deleteMessage takes the cursor and refuses once that cursor has seen a failure, so a later delete cannot quietly stack on a lost one. release(final) applies pending deletions. When it is not final, as in serviceAll, failed deletions stay pending under the lock for another try. When it is final, as in flushAll, the destructor or the last detach, the base gives up and releases. detach returns whether that last release worked, and closeMessageArea returns -1 if it failed or the cursor was marked. OPEN_CREATE should end its change right after prepareForNewMessage, and closeMessage should open a change only around addMessage. Probably a lock held across the caller's writing would otherwise block releasing the lock before a wait.

Tests should pin down a few things. A closed message must be readable from a fresh process at once. A failed application must make closeMessageArea return -1. A base with trailing blank index records must count correctly. The existing wait-and-give-up test needs the wait shortened and restored afterwards.